Several program-level UI test fixtures, for the training-log window, reports and the main window, each repeat the same setup. Each one fixes the current time, copies the shipped data, starts the program, creates a new user "Ann", and then resets everything in teardown. This duplication invites drift between fixtures. The common "fresh program with a new user" setup should live in one shared place, and each fixture should only state its own time.

Today TrainWindowProgramTest derives from ProgramTest. Its SetUp calls DayNumber::SetNow with 18:30 on kToday, copies the shipped files into DataFolder, calls StartProgram and asserts it succeeded. It then builds a TNewUserData for Ann (height 170, born 1980-01-01, weight 70) and asserts that RunNewUserSequence returns non-null. TearDown resets m_started.Program and clears the fixed time. ReportsProgramTest and MainWindowTest carry nearly identical copies. MainWindowTest also registers stat kinds before startup and keeps its own Main() accessor.

I am moving this into a NewUserProgramTest class next to ProgramTest in the fixture header. It owns TearDown and m_started, plus a StartWithNewUser(now) helper and Main(). I prefer a helper that SetUp calls explicitly over putting everything in the base SetUp, because MainWindowTest must register stat kinds after ProgramTest::SetUp but before the program starts. Each derived SetUp therefore still calls ProgramTest::SetUp first and then StartWithNewUser.

One subtlety: ASSERT inside the helper only returns from the helper. gtest still records a fatal failure during SetUp, though, so the test body does not run. Because the helper is the last call in each SetUp, nothing runs after a failure inside it. The includes for ShippedData and AccountSession move into the fixture header. The existing tests themselves are the check that behaviour is unchanged.